The CLI test files each carry their own copy of the code that runs talvex2-cli through the shell: the result struct, a quoting helper, building the command line with its own installation folder, and capturing status, stdout and stderr through files. The copies can drift apart. One shared way to run the CLI in tests is wanted, with the check tests behaving exactly as before.

Today the check test's fixture builds a shell line itself. It sets TALVEX2_HOME to scratch/install and quotes the talvex2-cli path under TALVEX2_BINARY_DIR. It adds "check", the caller's arguments, and redirections to stdout.txt and stderr.txt in scratch. It runs the line with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with read_bytes. The activity test does the same apart from the subcommand and the home folder. That kind of duplication is where a fix lands in one file and not the other. So I'll move CliOutput, quoted and a run_cli(command, arguments, home, scratch) into a shared header, cli/cli_process.h. I'll also add cstdlib there, since it calls std::system. Both fixtures then reduce to one call.

The home folder and the scratch folder stay as parameters, not something guessed inside the helper. The check tests point home at scratch/install so the command cannot rely on a real installation, while activity passes its own home. Arguments stay pre-quoted by the caller, as they are now. Nothing new needs testing. The existing byte-for-byte listing and the exit statuses 0, 1 and 2 have to keep passing unchanged. That shows the shared runner produces the same results as before.